Installing a freshly scanned beatmap library causes a hitch on the game thread. Song select's cache is cleared on install, so the next frame groups thousands of entries again, and the old library and old groups are freed there too. The groups should be built alongside the library on the store's thread and used as they are by song select. A search that changes the list before the next rebuild must still get groups that match the new list.

Right now ensureSelectCache rebuilds cachedGroups whenever cachedInfosKey is empty or the list's groups key (first path, last path, count) differs from cachedGroupsKey. Installing a library clears cachedInfosKey, so the next frame always regroups the whole list on the game thread. I want the store to hand in groups it already built, along with their key, and have the cache accept them once. I'll pull the key building out into groupsKeyOf so the store and the cache compute it identically. adoptPreparedGroups swaps the new groups into cachedGroups and passes the old ones back to the caller, which can then free them off-thread. It sets the key, clears cachedInfosKey so the rows are still rebuilt, and raises a cachedGroupsPrepared flag. The rebuild then skips regrouping only when the flag is set and the key matches. It clears the flag straight after, so the next time the key is cleared the groups are built again from the list.

The edge case that matters is a search or other list change between the hand-in and the next rebuild. If the key differs, the groups are rebuilt anyway. resetAfterListChange also clears the flag, so adopted groups are never used for a list they weren't built for. Relying on the key alone would not be enough, because a different list can share its ends and count with the one the groups were built for. The test should check three things: the adopted groups are used exactly once, the old groups are handed back, and a search run before the rebuild gives groups for the search result.